Several of the new ITU-R methods sources and tests are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned by a column, and some calls are wrapped at the wrong points. Running the formatter should leave these files unchanged, so later diffs show only real edits and the format check stays clean. No behaviour should change.

In this file, the continuation parameters of sweepMethods sit one column short of the open parenthesis. The same misalignment appears on the matching declaration in the header. In addClassicRain, the rainOutage(...).annualPct expression breaks inside the argument list, where the formatter would rather put the whole call on one line after the assignment. Other files have the same kind of drift: appendRouteMethodsText's signature, a ternary push_back, a long chained append, and several test expressions and table rows that overrun or underuse the column limit.

The fix is to apply the project's clang-format style and not hand-tune each spot. Hand-tuning would just drift again. Nothing semantic moves: the same calls, arguments and order remain, and declaration and definition stay identical apart from whitespace. There is no behaviour to test. The existing tests, including MethodsBeside and MethodsSection, should pass unchanged, and rerunning the formatter over these files should produce no further edits.